The batch tool's error messages do not say which file caused them, and several inputs are mishandled. A file cut short can still end up used as if it were whole. Error text can pass terminal control characters straight to the screen. Running short of memory should give a clear message and let the rest of the run continue. Names such as "-", "stdin", "flat[1].fit" or a working path that looks like a web address should be treated as plain file names. Malformed thresholds and a settings "file" that is really a pipe should be rejected before anything runs. The tests should pin all of this down.

Today RunBatch forks the real skyvane-batch, points XDG_CONFIG_HOME at the sandbox, sends stdout and stderr to two files, and execs. If the child dies, the only clue is "did not exit normally". For the memory cases I want the signal number in that message, so a crash from an unhandled allocation failure is clearly different from a normal exit. I also need a way to starve the child of memory. I'll give RunBatch an optional address-space size, where 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) after the redirections and before exec, and it exits with 127 if the call fails, the same way the other setup failures are handled.

Whether a given limit is enough depends on the allocator and the platform. So the memory test walks through several levels, from 40 MiB up to 1024 MiB. At each level it accepts exactly one of two outcomes. Either the image was shown, which means an empty stderr, status 0 and a BMP of 54 + 7500 × 2500 bytes. Or it was refused, which means the "Not enough memory for an image of 2500 x 2500 pixels." line, then "no image is displayed" from the export, and "no image !" twice on stdout. The lowest level must fail and the highest must succeed. Limits like this do not work under AddressSanitizer, so the test skips there. The large-file writer, the ASan check and the ErrorLines filter all need to be in the test support code; I still have to check which of them are already there.

Errors about a file now add a second line, "  file: <path>", under the message. The existing expectations for the size-mismatch error and the unwritable BMP error have to change to include it. For a truncated frame I write three valid frames and then cut f2.fit to 2880 + 8 bytes, so the header is complete but the pixel data is not. Opening it gives "no image !". Adding it to Image A leaves Image A unchanged, so the stats are those of a.fit. Averaging the list leaves it out and says "2 of 3 frames combined; left out: f2.fit". stderr also carries CFITSIO's own report, so I keep only the lines that start with "Error: " or "  file: ". I expect the named error three times, once for each use of f2.fit.

Names with CFITSIO's extended syntax have to be read as plain paths. The cases are "-", "stdin", brackets, "o.fit(g.fit)", and a working path like "http://127.0.0.1:9/data", which as a plain path is just nested folders. The test's own ReadFits uses fits_open_file, which would parse "M42 [Ha].fit" as an extension. It has to use fits_open_diskfile, or the test would be checking the wrong thing. Outputs must also not create g.fit or o.fit as a side effect.

File names go back out in error lines, so control characters must not reach the terminal. I build a name with an OSC title escape, BEL and a clear-screen sequence. The test expects no ESC or BEL bytes on stderr, and the script-file error to show them as literal \x1B and \x07 text.

Usage validation gets stricter. Thresholds like "a b" or "100 2k" must be rejected as a whole, not read up to the first non-digit. A FIFO given as --ini must be refused without being opened, because nobody writes to it and opening it would block forever. Making the FIFO needs sys/stat.h, and the rlimit code needs sys/resource.h. These cases join the loop that checks nothing gets run.